Opening a document from an older generation (1, 2.0 or 2.1) should bring it up to the current generation as a single, all-or-nothing step. Today the upgrade runs in separate stages, so a failure or a cancel partway can probably leave the file half converted. When conversion fails, the caller only gets a number and never learns why. The wanted outcome: every question is asked before anything is touched, and the file ends up either unchanged or fully current. A failure should report the storage's reason, and the caller should be able to tell which generation was converted.

Right now `TFileConvert` offers `ConvertVersion1`, which returns the 0/2/3/4/5 codes, plus `UpgradeTo21` and `UpgradeTo22`, which only say whether they upgraded. `AddGstRecords` and `ComputeGstAmounts` work on the loaded lists and write through the file manager, with `Rewrite` saving one record stream at a time. A document from generation 1 therefore probably passes through several separate writes. Any of them can fail, or the user can cancel between them, and either way the file is stuck at some in-between generation. When a step fails, nothing keeps the `HResult`.

I want a single `ConvertDocument(path)` that keeps the same return codes. It opens the closed file exclusively and works out the generation from its streams. A Transactions stream is required. If a Books stream is present, the counts stream's name decides between current, 2.1 and 2.0, and if none of those names is found it is not a document. Without Books it is generation 1, and that conversion itself checks whether the counts block is there. All the prompts, including the tax settings, come first. Then each change is made in the storage, and one commit applies them all, renaming the counts stream to the current name along with the last converted record. For this I keep the rule that a current document on read-only media opens read-only and is not refused, while an older one that cannot be written is refused. The already-open case still shows "File already open" and returns 3.

I choose storage-level changes with one commit over keeping the loaded-list route, because the list route writes stream by stream and cannot be rolled back as a whole. The conversion helpers pass around a small stream holder that records the first failing `HResult`, so the first failure is the one I report. `Fail` stores it in `LastFailure` and probably returns 4, and `RollBack` undoes anything partial. `Converted` holds the generation that was converted. `AddGstRecords` and `ComputeGstAmounts` become static and take the ledger (and the settings) explicitly, because new documents need the same tax records. `TaxCategoryName` takes the settings because the settings being converted are not the loaded ones. The record loader should let a decoder reject a record and report where it stood. I still need to check that callers of the old entry points switch over.

Tests should convert a sample of each older generation and confirm that the result loads as current under the current counts-stream name and that `Converted` is set correctly. They should inject a storage failure partway and check that the file is byte-for-byte unchanged, that the code is 4 and that `LastFailure` holds the injected result. Cancelling at a prompt should return 5 and leave the file untouched. The read-only-media and already-open cases should be covered as well.